Evaluating NURBS surface entities is slow when the same surface is queried many times, e.g. during tessellation or intersection. Every point and derivative query redoes the full basis-function recursion. Repeated evaluation of a NURBS surface entity should be faster, and the results must stay the same within rounding.

Right now Deriv, for the NURBS case, wraps u and v for periodicity. It then calls BSRF_EvPos, BSRF_Ev1Der or BSRF_Ev2Der depending on order, and each call redoes the basis recursion. The B-spline header now offers a lazily filled per-surface table of Bezier patches. BSRF_EvPatches takes the derivative order directly and leaves outputs beyond that order untouched. So I can drop the order branches and make one call, handing it n->patches. ESRF_NewNurbs builds the table with BSRF_NewPatches right beside BSRF_GetParam, only when surface is non-null.

The header says a null table, or one made for another surface, falls back to the old evaluators. So a failed allocation or a missing surface only costs speed. The table keeps the surface's array pointers. So the entity's free path probably needs BSRF_FreePatches, and anything that swaps or edits s->surface must rebuild the table; I need to find those spots. The struct also needs a patches member. Tests should compare old and new results for orders 0 to 2, at knots, domain ends and wrapped periodic parameters.